The matching benchmark does not build cleanly with GCC. It replaces the global allocation operators so that it can count every heap allocation, and GCC reports those operators as a new/delete mismatch even though they are consistent. The file also no longer matches the project's formatting, which now uses a narrower line limit, so a format check over the source tree flags it. I want the benchmark to compile with GCC without that diagnostic and to be formatted like the rest of the tree, with no change to what it measures or reports.

The benchmark defines its own global operator new, which increments g_allocations with a relaxed fetch_add. That counter is the whole point of the replacement: the benchmark reports how many allocations a match costs. The replacement allocates with malloc and the matching delete releases with free. When GCC inlines both sides at a call site, it sees memory that came from a new-expression being passed to free, or the reverse, and raises -Wmismatched-new-delete. The warning is wrong here because the pairing is deliberate and consistent. If the project builds with warnings as errors, which is probable, the benchmark will not build at all.

I will silence the warning with a GCC diagnostic pragma placed just above operator new, plus a comment explaining why the pairing is intentional. I considered wrapping only the operator definitions in a push/pop pair. That probably would not help, because GCC reports the mismatch at the inlined use sites, and those sites are spread through the fixture and the benchmark body rather than in the operator bodies. An ignore that covers the rest of the translation unit is honest about where the problem shows up. The other options are to stop the operators from inlining or to route allocation through some other primitive. Either one changes the code being measured for the sake of a spurious warning, so I am not taking either. The pragma is scoped to this file and does not touch the counting.

Other compilers still need a look. Clang accepts GCC diagnostic pragmas, and I need to confirm it does not complain about the warning name. If the benchmark is ever built with MSVC, an unknown-pragma warning could show up there. Neither case should change behaviour.

The rest of the work is reformatting to the narrower limit, and the same reformatting runs through the tests and sources elsewhere. The tables kLarge and kHeavy get rewrapped with the same entries in the same order. The raw-string XML header in lf_scannedText and the fmt::format that builds the aig document move onto continuation lines, and since adjacent raw literals still concatenate the text stays identical. The same goes for the Fixture root path, the std::ofstream writing the encrypted regcodes, and the airline, secondAirline and registration assignments in the aircraft loop. The quantile lambda in BM_MatchSpawnedAircraft gets a braced body over several lines. In every case the expressions and the order of the engine() draws have to stay exactly as they are. The generated data depends on mt19937 seeded with 42, so reordering a call would silently change the benchmark's inputs.

In the same round, the matching code starts caching prefix-filtered candidate lists instead of refiltering at every match, and adds a cache-clearing hook that is called when the tables are emptied. The benchmark does not need to change for that. Its allocation counters and latency quantiles are presumably what will show whether the cache pays off. I only need to make sure this file keeps compiling against the updated headers.

To verify, GCC should build the benchmark with no -Wmismatched-new-delete diagnostic, and the format check should pass over this file. A run should produce the same per-path counters (_n, _p50_ns and the rest) with the same sample counts as before for the same seed, which confirms the rewrapping changed layout only. Allocation counts should differ only where the matching change itself affects them.